Short arrow lines ('left' or 'rght') come out reversed when the design's short-line inset is deeper than the arrow's least length: the line's right edge lands left of its left edge. The arrow should grow so the inset line never turns over.

Right now `Measure` takes the arrow's length as the largest of the part totals, where each total is the left, middle and right widths plus group spacing. The line insets play no part in that. `FinishParts` then places the line at `left + lineStart` to `left + length + lineEnd`. When `lineStart - lineEnd` exceeds the length, x1 falls below x0 and the outline corners are wound backwards. Raising the 'srin' parameter would make this happen. Clamping x1 alone in `FinishParts` would hide the flip, but it would leave a line shorter than its insets ask for. So I add the span `part.lineStart - part.lineEnd` as one more lower bound in `Measure`. With that bound the line comes out with a length of at least zero instead of a negative one.

Floating-point error could still leave x1 a hair below x0 when that bound is exactly what sets the length. So I also clamp x1 to at least x0 in `FinishParts`. A zero-width line is acceptable there. Tests should set a deep 'srin' and check three things for 'left' and 'rght' lines. The arrow's length should grow, the outline width should not be negative, and the outline should pass the box checks with empty allowed. I also want a case with a head charm at the inset end. That one should keep its charm-based length, because the charm's room probably already covers the inset.